When a race with a long heading is chosen, the main window widens past its designed size. Afterwards it cannot be shrunk back. The window should stay at its designed size whatever race is shown. An over-long heading should be cut at the pane's edge, and the user should always be able to resize the window down to that size again.

LabelTitle in Panel4 sits in an HBoxLayout. It gets a minimum height of two title-font lines, and its horizontal size policy is left at the label default. That default lets the label's text width feed its size hint, and probably its minimum size as well. So a wide race heading pushes up the layout's minimum width, the window's minimumSizeHint grows, and the window widens and then refuses to shrink. I'll set the size policy to Ignored horizontally and Preferred vertically. The heading then stops contributing width, and the text is cut at the pane edge. Preferred keeps the vertical behaviour, alongside the two-line minimum height. Eliding the text would take more code than this needs. Word wrap would probably break the two-line layout. I'll note the intent in the existing comment.

The test should open the archive and resize to the designed size, using kDesignedWidth and kDesignedHeight on TFormMain (I need to check those constants exist). It then double-clicks races 10, 8 and 35, which cover the longest headings, eighteen runners and the last race. After each click it checks that width and height are unchanged, that minimumSizeHint fits within the designed size, and that minimumWidth does too.